The tests reach into the windows through their designer-style public members and handlers, such as Label4, Timer1 and Timer1_Timer. The windows cannot keep those parts private or give them meaningful names. Tests should find a window's controls by role names the window assigns. They should also be able to advance any window's countdown, not only the main window's.

Today the test helper header declares tick(MainWindow &, int), which calls the main window's Timer1_Timer handler directly. Other tests poke at public members like ad->Label4, about->Command1 and ad->Timer1_Timer(). So the Advertisement and About windows must expose every control and handler publicly under their old generic names, and the tests break as soon as a window hides them. I want the windows to give their controls object names that match their roles, such as "countdown", "secondsLeft" and "okButton". Then the header can offer a generic template, control<T>(window, name), that looks the control up with findChild. A missing name should fail loudly through qFatal and name the class, the type and the name, rather than returning null and crashing later. The template needs QObject and QString in the header, so the forward declaration of QString becomes an include.

tick now takes any QWidget and emits the timer signal of the window's "countdown" control. It no longer calls a handler, so it follows the same path the real timer takes. countdownOf exposes that timer for interval and enabled checks. Every window that is ticked must name its timer "countdown", including MainWindow, and that probably still needs a look. The tests should pin down that each window's controls are found under these names and that ticking advances its countdown.